Two benchmark programs each repeat the same block of steps: start the throwaway PostgreSQL server, build the demo data set on it, and link the program folder's database file to that server. Keeping two copies invites drift, and each benchmark has to include builder and connection headers it otherwise does not need. The setup should live in one place shared by the benchmarks, with unchanged behaviour.

Today both benchmark `main` functions run the same sequence. They call `server.starten()`. They install a password source through `Verknuepfung::KennwortquelleSetzen` that returns the server's password. They fill a `ServerBauAuftrag` with the connection text plus password, the SQL and data folders from `RB_SQL_ORDNER` and `RB_DATEN_ORDNER`, the database password from `Einstellungen`, and the admin password "bench". They call `ServerBauen` and throw on any error text. They close pooled connections with `PgVerbindungenSchliessen` and save the link with `Verknuepfung::Speichern`. The class that wraps the throwaway server already owns `starten()` and stopping, so the follow-on build and link belong there too. I'll add one member that returns the `Serverdaten`. The callers can ignore the return value, since they used the server data only within this block.

Moving the code makes that file include `Einstellungen.h` and `ServerBau.h`. It also relies on `RB_SQL_ORDNER` and `RB_DATEN_ORDNER`, which it probably gets from the benchmark targets as it does `RB_SKRIPT_ORDNER`. That still needs a look in the build setup. The benchmarks can then drop `Einstellungen.h`, `PgVerbindung.h` and `ServerBau.h`, though `Verknuepfung.h` stays in both for now.

The order must not change. Connections have to be closed before the link file is written, and a build error must still throw so the server gets stopped on failure. A check should confirm that each benchmark, run against a fresh build folder, still produces a linked database file and completes the member-creation step.